When no completion event can be created, sending a SCSI request through ASPI can hang. A manager that refuses the request at once and leaves SRB_Status at 0 makes the caller wait for a status change that never comes. It should report failure right away.

In SendAspi, the event path waits only when send returns SS_PENDING. The eventless path always falls into a loop that sleeps while SRB_Status equals SS_PENDING. A manager that refuses the request at once (for instance with SS_ASPI_IS_BUSY) can leave SRB_Status as it found it, which is 0. If SS_PENDING is 0, which the hang suggests, that loop never ends. The return value of send already says whether the request is still in flight, so I make the eventless path match the event path and poll only when send returns SS_PENDING. I prefer this to adding a poll timeout, because a timeout would still stall on every refusal and would need a limit chosen by guesswork.

After send returns, the code falls through to the usual SRB_Status check. A status left at 0 then leads to failure, probably without sense data being copied. A test should install a sender that returns SS_ASPI_IS_BUSY and leaves the status alone, with event creation made to fail. It should expect a result of 0, no sleeps, and all 16 sense bytes still 0. As a guard against hanging, the test's sleep hook sets SS_ERR so that a wrong poll ends after one round.